On Windows, a process that dies while it alone holds a record's named mutex leaves nothing behind. The kernel object vanishes, and the next process to reopen it with may_create false fails, so the record cannot be used again. Reopening should succeed, and the caller should be told the last hold may have been abandoned so it can repair the record.

Right now NamedMutexOpen with may_create false treats a missing mutex as deletion on every platform. On POSIX that is correct, because the mutex is a file that outlives its handles. On Windows the kernel object lives only while some handle is open. The case that matters is a holder dying while it has the only handle. OpenMutexA then fails, the caller is refused, and the guarded record can never be repaired. The locking test only avoids this because the test keeps the resource open before the child dies.

On Windows I'll make a mutex that is not found anew. Nobody can hold it, since every holder has a handle. The process that really creates it (not ERROR_ALREADY_EXISTS) reports its first successful acquisition as kAbandoned, so the caller repairs what the mutex guards. The open keeps returning null on any error other than ERROR_FILE_NOT_FOUND. The header comment and the semaphore comment need rewording to match. The locking test should open the session only after the child is killed and still see the record repaired.